The calibration chart window does not draw the parameter sensitivity files (._sc, ._so), the ._rc files or the ._pcc files. Picking one shows an empty chart with only a status note. Users need the actual bar charts of sensitivities and influence for these files, with working option pages.

Right now RunDrawing's switch has cases for kinds up to fkXyztwr. Every other kind, including fkSc, fkSo, fkRc and fkPcc, falls to DrawLaterKind. That gives an empty chart with axis titles and a status note. I will add four cases that send each of these kinds to its own bar-chart drawer. The drawers go in a separate source file for sensitivity drawing, so that RunDrawing stays a thin dispatcher. The sensitivity option pages, such as jvspScSo, also need their signals wired. I will call a ConnectSensitivityPages method in the constructor after ConnectPages and before RegisterBatchControls, while m_loading is still true. That way wiring them does not trigger redraws.

The existing window test uses a._sc as its sample of a kind that is not yet drawn. It has to switch to a kind that still goes to DrawLaterKind. fkSd works: the test expects the "OBSERVATION NAME" bottom axis, a status note naming "._sd", and the jvspDataOrder page. New tests should check that picking ._sc, ._so, ._rc and ._pcc files draws bar series with no errors.